Each stored row of a sheet grid keeps one slot for every column chunk up to the rightmost cell it holds. A row with a single value far to the right therefore allocates a long run of empty slots, so memory grows with how far right a cell sits rather than with how many cells the row has. Rows should cost in proportion to the chunks they actually use. Lookups and cell counts must behave exactly as before. It should also be possible to build a grid with smaller row and column limits, and to widen its reported extent without discarding stored cells.

Today a `Row` is a vector indexed by chunk number, `column / kChunkColumns`. The mutable `CellAt` resizes that vector to `chunk + 1` and then allocates the chunk if its slot is empty. A cell near `kMaxColumns` thus forces a vector as long as the whole column range, almost all of it null pointers. The copy constructor and `StoredCellCount` walk this dense vector and skip nulls, and the const `CellAt` indexes it and checks for null. The waste comes from how a row is laid out, and filling cells more carefully cannot avoid it.

I will make a row a sorted vector of slots, each holding a chunk index and an owned `Chunk`, with no empty entries. A hash map or an ordered map per row is the other option, but rows usually hold one chunk or a few. A small sorted vector searched with `lower_bound` is compact and fast at that size, and iterating it stays cheap for copies and counts. A lookup helper, `FindChunk`, does the binary search for the const path and returns null when the chunk is absent. The const `CellAt` then falls through to its empty-cell result exactly as it does now.

On the mutable path cells usually arrive in column order, so I check the last slot first. If the row is empty, or its last index is below the wanted one, the new chunk goes at the end with no search. Otherwise I use `lower_bound` and insert only when the index at that position differs. Inserting into the middle moves slots, but each `Chunk` lives on the heap behind a `unique_ptr`. A `CellValue*` returned earlier therefore stays valid when a later chunk is inserted before it, and callers depend on that. The copy constructor becomes a reserve followed by a deep copy of every slot, since no slot is null any more. `StoredCellCount` becomes the number of slots times `kChunkColumns`, which gives the same count as before.

The hard limits move from the constants into `maxRows_` and `maxColumns_` members. A new constructor takes them directly, so a grid can be built without a document and with a small range. The document constructor still has to get the old limits, so the header needs default member initializers, presumably `kMaxRows` and `kMaxColumns`, and I should check that. Both `CellAt` overloads and `Reset` clamp against the members, and the copy constructor copies them. I am also adding `Extend`. It raises `rowCount_` and `columnCount_` to the given size, clamped to the limits, and never lowers them or clears pages, unlike `Reset`. Anything that sizes the grid by hand can then widen it while keeping the stored cells.

Edge cases: requests at or beyond the limits still return null, and they do so before the counts are touched. A row written right to left must stay sorted, which the `lower_bound` insert handles. A lookup past the last slot or between two slots must return null and not the neighbouring chunk. To guard that, `FindChunk` checks both `slot != row.end()` and an exact index match.

Tests should pin down these points. One cell at a high column stores exactly `kChunkColumns` cells. Writing columns in descending and in interleaved order gives the same values back through the const `CellAt`. A copied grid holds independent chunks with the same contents and the same limits. A grid built with small limits rejects cells beyond them. `Extend` leaves existing values in place and never shrinks the counts.